Reading a file checks its name first and opens it afterwards. Anything put at that name in between, such as a named pipe, a folder or a larger file, gets opened, and a pipe can stall the program. What the open actually finds should be judged, and refused at once.

Today openForReading builds a QFileInfo for the path and refuses it if it exists and is not a regular file. Only then does it ask Devices::reader for a QFile and open it. Afterwards it catches only a file that was absent earlier and turns out sequential, plus the size check. So whatever the name points to at open time is trusted on the strength of an earlier look. A fifo swapped in there makes QFile::open wait for a writer. The cure is to open first without blocking and then judge the descriptor itself. So I replace the hook's QFile factory with openForReading(path), returning an fd from open(2) with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A pipe without a writer then opens at once.

Next I fstat the descriptor: not S_ISREG means "It is not a regular file.", and st_size above maxBytes means "It is larger than N bytes." Once it passes, I clear O_NONBLOCK and hand the fd to QFile::open with AutoCloseHandle. Every refusal must close the fd. Errors come from errno via qt_error_string. The failing test double now returns -1 with EACCES. A swapping test double replaces the file just before the open with a fifo, a folder or a 5-byte file. It then checks that the read of 4 bytes fails promptly, under a hang guard, with the exact message.